Draw2D now holds quads back in a batch so that consecutive 2D draws can go out together. If the batch is not drawn before a transform or the bone matrices change, the pending quads come out with the wrong matrices. That breaks 2D output that mixes with 3D state changes.

SetTransform copies the matrix into transforms_[kind] and, when a device exists, uploads the transform constants right away. In stateMode_ 2 it also sets the fixed-function view, projection or world transform for kinds 0–2. SetBoneMatrices writes bone registers starting at 100. Quads that Draw2D is still holding in batch_ were meant to be drawn under the state that was current when they were queued. So both calls have to draw the batch before touching the device. I call FlushPendingQuads after the early returns: after the !device_ check in SetTransform, and after argument validation in SetBoneMatrices. A call with bad arguments, or one with no device, then leaves the batch alone. The stored copy in transforms_ is still updated before the flush, and I think that is harmless because it reaches the device only through the upload and through FlushRenderStates.

I could try to detect whether the matrix really changed, the way SetTexture compares textures. But the transforms feed shader constants the batch may depend on, so flushing on every call is simpler and correct. The same flush goes into the other state-changing entry points. A test should queue quads, call SetTransform, and check that PendingQuads() is zero. A second test should check that an invalid kind leaves the pending count unchanged.